Building a document calls the routine that produces field and attribute names once for every name in every start tag, so it sits on the hottest path of the builder. The small routine that produces values is already forced inline, but the name routine stays an ordinary out-of-line call and costs a call for every name. I want the name routine to be inlined at its call sites in the same way, so parsing large documents gets cheaper. Its behaviour must stay exactly the same: the same reuse of repeated names, the same budget charging and the same results.

Today `CDocBuilder::NameText` is defined at the very end of the file, after `AddField` and the other users that call it, and it carries no inlining attribute. For short names it hashes the length, the first byte, the middle byte, the last byte and the decode flag into a slot of `m_names`. If that slot already holds the same bytes with the same decode mode, it returns the stored `CArenaText` without charging anything. Otherwise it charges `m_budget`, copies or decodes the name into the arena, and records it in the slot. Names longer than `kLongestKeptName` skip the cache and are charged and copied each time. `ValueText`, just above, is marked `KORV_ALWAYS_INLINE`, so values get inlined and names do not.

The cost is one real call per name, wrapped around a body that in the common case ends after a hash, a size check and a short byte compare. That is exactly the kind of body that benefits from inlining, since the caller already has `reader`, `start` and `length` in registers. The fix is to give `NameText` the same `KORV_ALWAYS_INLINE` treatment as `ValueText`. That alone is not enough, though. A forced-inline definition placed after its callers in the translation unit is not reliably inlined into them by every compiler, and some compilers warn about it. So I move the definition up next to `ValueText`, ahead of the constructor and of every member that calls it.

I could instead rely on link-time optimisation or the compiler's own heuristics. But the function has a fair amount of code, with two charge paths and two copy paths, and a heuristic may well decline it. Keeping it out of line defeats the point. Following the convention already set by `ValueText` keeps the file consistent and makes the intent explicit. I am not changing the hash, the slot layout or the comparison. This is purely a matter of placement and linkage.

The behaviour has to stay identical, and I will check that the moved body really is unchanged. A length of zero or less returns an empty text before any charge. The long-name path charges the budget and returns empty if the charge fails. A cache hit returns the stored text without charging. A miss whose charge fails leaves the slot untouched, because the slot's fields are only written after `ChargeString` succeeds. The declaration in the class header probably needs a look as well, to see whether the macro must appear there too or whether it clashes with how the declaration is written now. I also need to check that no other translation unit calls `NameText`, since an always-inline definition that lives only in this file would not be available to callers elsewhere.

For tests, the existing builder tests should pass unchanged, and that is the main guarantee here. Cases worth pinning down are a name repeated across many tags, which must return identical text and be charged only once. The same raw bytes requested decoded and undecoded must give two distinct entries. A name longer than `kLongestKeptName` must be charged on every use. A budget failure must yield an empty name and must not poison the slot for a later attempt.